On the users page, clearing a number field such as the days count with backspace makes the field fill itself again while the cursor is still in it. The next digits the user types then add to that value instead of replacing it. An emptied field should stay empty, count as 0, and accept a fresh number.

ShownNumber reads the spin edit's trimmed text with toInt and returns -1 whenever the parse fails. An empty text also fails to parse, so it reads as -1. The setting, though, takes an empty field as 0. The code that keeps the edit and the setting in step probably sees -1 and 0 as different and writes the value back into the field while the user is still typing. I want to fix this where the text is read, not in that sync code. An empty text returns 0 before the parse. Text that is really not a number still returns -1, so the "no number" case keeps its meaning. Whitespace-only text trims to empty and so also counts as 0.

While in this file, I am moving the max-length call in CreateEditor from setMaxLength to TcrEdit's SetMaxLength. The other editors are making the same switch. A test should enable the days field for a user, check it shows 30, backspace it to empty, and check the text stays empty. Then it types 45, checks the field shows 45, saves, and checks that the stored days setting is 45.